The benchmark's `sql` mode is meant to time the server's own handling of a new update that carries no command, one update after another, as the floor for group commit. The update handler now works inside a transaction that the caller owns and commits. The benchmark still drives the old pool-based handler and no longer matches what the server does. Bring it back in line so the measured floor is honest.

Today `sql` calls `handle_update` with a `Req`, an empty command, the `TelegramSettings`, the pool, today's date and `std::cerr`, and fails when the returned `ReplyKind` is `Failed`. The handler's interface has changed. It now takes a `db::Executor` and a `Handling` bundle of telegram settings, date and `now`. It returns a `Result<Handled>` and leaves committing, or rolling back, to the caller. It no longer prunes old updates, because the writer thread does that about once a minute. So the benchmark must open its own transaction with `db::start_transaction`, build the `Req` with just `update_id`, and pass a `Handling` built from `telegram`, `date::today()` and `now_seconds()`. It should fail with the error's `one_line()` when the start, the handling or `commit_transaction` fails. The lambda no longer needs to return a kind.

I keep one transaction per update on purpose. That is the ungrouped baseline the writer's batching is compared against. I do not use a savepoint inside a shared transaction, which is how the writer itself does it, because the floor has to stay per-update. The comment should stop mentioning forgetting old updates, since that no longer happens per update. It should also say that with no command nothing is queued, instead of saying the Bot API is not called. The repeat-only path still stores one id and resends it, and each resend should now come back as `Repeated` through the same route. A quick run should confirm that both the new-id and repeat modes finish without failing.